During a slide show the X11 player has no way to go straight to a slide by its number. The presenter can only step with the arrow and page keys or jump to the first or last slide. It also cannot black the screen for a moment while the show goes on. Presenters expect both, as other slide-show software offers them. Typing a slide number and pressing Enter should show that slide. B or . should black the screen and bring it back.

Right now `key` is a single switch. Esc calls `clock_.quit()`, and the other keys step or jump through the clock. `render` clears the canvas, draws the caption when the shown slide has `ShowText`, then fits the picture into the space left. For blacking, I want a flag that only `render` looks at. When it is set, both the caption and the picture are skipped, so the screen is just the cleared canvas. The clock is untouched, so the show keeps its time and the next toggle simply re-renders what is current. That is better than switching to some empty slide, which would disturb the clock. B, period and keypad decimal each flip the flag and call `render`.

For numbers I keep a running count of typed digits, from the main row and the keypad alike. I clamp it so it cannot overflow. Any key that is not a digit clears the count with `std::exchange`, so a stray key drops a half-typed number. Return or keypad Enter with a count above zero calls `clock_.goTo(typed - 1)` and shows the current slide. Enter with no number falls through to the switch as before. I still need to check that `goTo` handles a number past the last slide. The test should show that b blacks the screen and period restores it, that 2 alone changes nothing, that Enter then shows the second slide, and that stepping still works afterwards. The header comment needs the new keys too.